The benchmarks for the look-ahead gain computer no longer fit the gain computer's interface. A pass now has to be told the block's linear threshold, so that a stereo-link switch can seed the smoothing it takes over. The windowed-maximum and linked gain computer benchmarks should build and keep measuring the same loops.

The falling-envelope benchmark at 192k builds a single-channel Pass from the gain computer alone. So does the linked 44k benchmark, which reads 512-sample blocks from the source buffer. The gain computer now seeds the smoothing of a pass whose mode differs from the last one, and it does that from the gain that covers the window at a given threshold. So a Pass probably needs that threshold at construction, and these call sites must supply one.

I only pass a plausible linear threshold, 0.1f for the single-channel case and 0.3f for the linked one. I don't change the loop bodies, so the benchmarks still time the same per-sample work. Each benchmark keeps one mode for all its iterations. The seeding should therefore probably run only on the first pass, if at all, and not skew the timing. A quick check is that both benchmarks build and still report numbers in line with earlier runs.